In the lane renderer, a batch of voices runs its main filters several voices at once, but the last part of the chain does not. The shaper, the shaper filter and the output mix still run one sample at a time, interleaved across voices. The shaper is the costly per-sample step left, so a batch of shaped voices pays for it voice by voice and sample by sample. The shaper should run across a batch the same way the filters do, with voices grouped side by side. The audible output must stay the same as today.

Today render_lanes calls run_lane_filters and then, for each batch, collects pointers to the voices and calls add_rendered on each. It then walks sample indices up to the longest lane's frame count. At each index it calls voice::lanes_output for every lane still inside its own frames. lanes_output converts the filter output (or the bypass mix) to fixed point, then runs run_shaper per sample if shaper_on_ is set, then the shaper filter, and then adds the result into left and right. Because the shaper sits inside that per-sample, per-voice call, it can never be grouped across voices. That is what I want to change.

I'll split stage 4 into three steps. First, each voice writes its shaper input for all of its frames into st.x, which is free again since the filter's inputs are spent. Second, a new run_lane_shapers groups voices for a shared call to shape_lanes. Third, lanes_output becomes a per-voice loop over its own frames that applies the shaper filter and mixes. Voices may differ in frame count, so a group has to share both its frame count and its shaper mode. Voices whose shaper is off are marked done before grouping. For a grouping pass I seed from the first voice not yet done and sweep forward, the same way the filters are grouped. run_shaper becomes shape_sample applied to shaper_of(path). That keeps the single-voice path and the batched path on one definition, so they cannot drift apart. frames_rendered_ now advances inside lanes_output, which retires add_rendered.

Running each voice's output to its end before the next voice does not change the order in which lanes add into each sample of l and r. Float sums stay the same to their last bits, and that should be checked against expectations. A test should render a batch of voices with mixed modes, mixed frame counts, and some shapers off. It should check that the result matches each voice rendered alone through run_path, and that the shaper state left behind in tone and shaper_dc matches too.